The setup finder's flight time doesn't match the Flight window. It flies the whole battery capacity, not the usable share the Flight window applies. Its Capacity field also starts at 0 even when the user has entered a battery in the Flight window. The finder should report the same flight time the Flight window would show for that battery and setup. It should also start from the Flight window's capacity.

Today FindSetups computes flight minutes as capacity / 1000 / drawn current * 60. This assumes the whole pack is flown. The Flight window's figures work from the Flight inputs on the state, including a usable share. So the two disagree for the same motor, prop and battery. In SetupFinderWindow, the Capacity spin also starts at 0, ignoring s.Flight.CapacityMah. I could copy the usable-share arithmetic into the finder, but that would drift again. Instead I copy base.Flight once, outside the workers, and override CapacityMah with the request's capacity. Then I call FlightMinutes with the drawn current. The existing capacity > 0 guard stays. The old drawn > 0 check goes, so FlightMinutes probably needs to cope with zero current, and I should check that.

In the window, I seed Capacity from s.Flight.CapacityMah. I reword the tooltip to say that the Flight window's usable share is what gets flown, and update the FinderRequest comment to match. For tests, the by-hand finder test should set a capacity. It should then check that FlightAt on the state with that capacity equals best.flightMinutes to within four ULPs. The every-point expectation helper should use the same FlightInputs-based calculation.